Building with Clang 14 fails. A consteval helper in another file builds a table of quantity descriptions and calls the quantity lookup `quantity(key)` with a key that comes from its own parameter, and Clang 14 rejects that call. GCC accepts the same code. The lookup must still give a compile-time error for an unknown key, and the helper must compile on Clang 14 without that check being weakened.

Both `findQuantity` and the consteval `quantity` scan `quantityTable` by key on their own. `quantity` returns a reference and throws "not a quantity" when nothing matches. The comment above it already explains why there is no pointer compared with null: GCC under AddressSanitizer would not treat that as a constant expression. The new problem is `described` in another file. It is consteval and calls `quantity(keys[i])` with a key taken from its parameter. Clang 14 accepts a call to an immediate function from another immediate function only when the argument is a constant, and `keys[i]` is not one there. Making `quantity` constexpr would remove the guarantee that a bad key is rejected at compile time. So I am adding a plain constexpr `quantityIndex` that returns the position of the key, or `quantityTable.size()` when the key is missing. It returns no pointer, which keeps the AddressSanitizer concern away.

`findQuantity` and `quantity` will both be built on `quantityIndex`. `described` will call it directly, throw when the index equals the size, and index into the table. Comparing against the size covers an empty or absent key the same way as any unknown key. I will extend the comment on `quantity` to record the Clang 14 limit. Tests should check that every known key maps to its own entry, that an unknown key makes `findQuantity` return null, and that `described` still produces the same symbols and units. A bad key should still fail to compile, and that is probably only checkable by hand.